The occupied-cell tracker always allocates its sparse hash set, sized for every point, as soon as it is built. It does this even when every grid level fits the dense bitmap and the set is never touched. On large inputs that wastes a lot of memory for nothing. The set's memory should only be paid for when a sparse level actually needs it.

Right now TakenCells builds its CellSet member in the constructor with capacity maxKeys. reset() then picks the dense bitmap whenever the grid side is small enough for maxBits_, and it only clears the set in the other case. So the set's storage, probably about 16 bytes a point, is reserved up front even on runs where every level goes dense. I want to defer that allocation. I'll keep maxKeys_ as a member, hold the set in a std::optional, and emplace it the first time reset() takes the sparse branch. Later sparse resets just clear the existing set, so it gets reused and not rebuilt. I'm not shrinking the set with a smaller first guess, because CellSet is presumably fixed-capacity and sized for the worst case.

The edge cases are these. insertSparse now dereferences the optional, so it relies on callers only using it after reset() returned false. That is probably already the pattern, but I should check the call sites. Switching back and forth between dense and sparse levels should keep the set alive and cleared. A test should run one level that forces sparse and then one that is dense, then sparse again, and check that the counts match the previous behaviour.